When --reset is given but the reset line cannot actually be pulsed, the tool still tells the user "Resetting it" when the board answers with foreign bytes. The message should instead tell the user to reset the board by hand, because otherwise they wait for a reset that never happens.

In ProgramOnce, pulseReset is a lambda that calls serial.PulseModemLine and casts its result to void. So CBoardHost only knows whether the callback exists, not whether it worked. OnForeignAnswer chooses its message from m_options.pulseReset being non-empty. That means a failed PulseModemLine still yields "Resetting it…". I also notice the message fires on the second foreign answer before that answer's pulse is attempted. The fix is to make the callback type std::function<bool()> and have my lambda return PulseModemLine's result. The host then records the result of the last attempt and picks the wording from that. I prefer this to probing the line once up front, because the failure can come at any pulse.

I also have to reorder OnForeignAnswer so the pulse is attempted before the message. The pulse spacing gate means that by the second answer, m_bPulseTaken still reflects the first attempt. The test rig's lambda must return bool too. Tests should pin both wordings: a pulse that succeeds and one that fails.